Editing a single cell in a large workbook triggers a recalculation of every formula in the workbook on the next automatic calculation, even when only a handful of formulas depend on that cell. This makes ordinary editing slow on big spreadsheets. After a plain content edit, only the formulas affected by it should be re-evaluated, and the results must still match a full recalculation.

Right now contentChanged sets m_dirty and calls markModified. ensureCalculated then always runs m_formulas->recalc(-1), which walks the whole planned order and evaluates every formula. Nothing records which cells actually changed, so every edit pays for the whole workbook. I want the workbook to remember the changed (sheet, rectangle) pairs in m_changedCells and, while m_onlyCellsChanged holds, ask the bridge for a recalcChanged pass. That pass evaluates, in plan order, only the dependents, the formulas standing in the changed cells, and volatile formulas. If there is no valid plan, recalcChanged returns false and the code falls back to the full recalc. I am not trying to maintain dependency graphs incrementally, because any structural edit already calls formulasChanged, which invalidates the plan.

The hard part is being conservative. Anything that goes through markModified (names, labels, structure), formulasChanged, reset or adoptContent has to clear the list and force a full pass. contentChanged must therefore stop calling markModified and call setModified directly. The list is capped at kMaxChangedRanges, and going over the cap also forces a full pass. A new calculated() helper resets the state after both ensureCalculated and recalcAll. Tests should check that a partial pass gives the same values as a full one, including chains of formulas, cross-sheet references, volatile formulas, overflowing the cap, and a calculation right after reset.